The Help menu's "Help" entry opens a web address, not the manual installed with the program. The Web Site, Support and Related Software entries use addresses fixed in the code, so a build cannot choose or leave out its own pages. An entry with nothing behind it still shows and does nothing useful. I want Help to open the installed manual, and the web entries to use the build's addresses. Any entry with nothing to open, and a Related Software menu left empty, should be hidden. The About entry should stay.

Today `BuildMenus` fills the Help menu from a small table of captions and addresses. That table takes `global_.HelpUrl()`, `global_.WebSiteUrl()` and `SupportUrl()`, and every entry calls `services_.Desktop.OpenUrl`. Related Software is built from the constant table `kRelatedProducts`, which holds three fixed product pages. The only test here, HelpMenuOpensTheEditionsAddresses, finds actions by text anywhere in the window, triggers them, and compares the opened URLs with the same getters. So it only proves the menu echoes whatever the global object returns. It says nothing about an empty or missing address.

The cause is that these addresses are hard-wired, and the menu has no idea that an entry can have nothing behind it. Help should point at the manual shipped beside the program or in its data folder, so the global object needs to find a manual file. The web pages should come from the build's address set, with the option of passing a different set in for tests. On the menu side, Help shows only when `ManualFile()` is non-empty and calls `OpenManual`. Each web entry goes through one helper that adds nothing when the address is empty. Related Software is then hidden through its `menuAction()` when it ends up empty.

I could keep every entry and disable the ones with nothing to open. But a greyed "Support and Contact" that can never be enabled on a given build only adds clutter, so I hide it instead. I could also leave `kRelatedProducts` and the URL getters in place and filter them. That would still tie the program list to this source, whereas taking it from the addresses lets the build decide. About stays visible in every case, and the separator before it stays.

The test fixture probably needs an `addresses` value that a test can set before `Show()`. It also needs the fake desktop to record opened manuals and refusals apart from URLs, and that part still needs checking. The About window test that used `WebSiteUrl()` has to set its own site address. The global object tests that asked for `HelpUrl` and the other getters have to move to the address set.

I'll replace the old test with two. For the first I need a helper that collects the visible, non-separator, non-About captions from the Help and Related Software menus on the menu bar, counting an entry only while its menu is visible. With the fixture's empty addresses and no manual, that list is empty, `mnuRelated` is hidden, and `mnuAbout` still shows. In the second, I write `manual/index.html` under the folder and give site and support addresses, an empty installer, and three related programs, one of them with no address. Then the visible list is Help, Web Site, Support and Contact, and the two programs that have addresses, in that order. Triggering them opens exactly that manual file and those four URLs, and nothing is refused.